A bot and a LAN player who share a name end up as one ranking player today. Leaving bots out of the rankings then drops the LAN player's kills too. A bot and a LAN player of the same name should be ranked apart, so that excluding bots never removes a real player.

Right now writePlayerKey treats every shared unique id the same way. That covers LAN, pending, HLTV, none and bots: the key is '\x01' followed by the name. So a bot named Zap and a LAN player named Zap produce one key. The function does return false for a bot, and that is probably how bots get left out, but the merged key means the LAN player's row goes out with the bot's. The fix is to give a bot's name key its own lead byte, '\x02', so it never meets a '\x01' key. I would rather do that than carry an extra bot field alongside the key, because every place that compares keys keeps working as it is.

isKeyedByName has to accept both lead bytes, otherwise a bot's row would show a unique id and a renamed bot would be treated as the same player. The PlayerKey comment needs the same update. A test should put a bot and a LAN player named Zap in one file spanning days. With bots left out, exactly one Zap row should remain, holding the LAN player's two kills. With bots ranked, the bot should get a separate row with one kill.